The temporary-file helper only accepts a folder path, so anything that writes a file in place of another has to re-resolve that path each time. The file replacer now keeps the target's folder open and needs to create its temporary file inside that exact folder, by descriptor, learning only the new file's name within it. It should work just like the path-based helper: fresh random names, never reusing an existing file, the same retries and the same errors. If creation fails, no stale name should be left behind for cleanup code to act on.

Today `create_temp_file` makes up to 100 attempts. Each one builds a name from the prefix plus 12 letters drawn from a 62-character set and opens `folder / name` with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at the given mode. On success it stores the full path in `created`. An errno other than EEXIST stops the loop, and it then throws "cannot create a temporary file in" plus the folder. It takes the folder only as a path.

The file replacer is moving to an open folder descriptor plus a name, and it unlinks with `unlinkat`. So I need a variant built on `openat` that hands back just the name. Building a path from the folder again would resolve it anew and defeat the point of holding the descriptor. Copying the retry loop would give two loops to keep in step. Instead I split out `random_name` and a small template, `create_fresh`, that takes the create step as a callable. The loop lives there, and both public functions become thin wrappers. The path variant keeps its message and still sets `created` only on success. The descriptor variant adds O_NOFOLLOW. O_EXCL already fails on any existing name, so that flag mainly states the intent.

There are a few edge cases. `create_fresh` writes into `name` before each attempt, and the descriptor variant passes the caller's `created` straight through. So on failure it must clear `created`, because otherwise the replacer's catch block would `unlinkat` a name it never made. After 100 collisions errno is still EEXIST, so `throw_errno` reports that. Nothing between the failed `openat` and the errno check should touch errno. I should still confirm that assigning an invalid `UniqueFd` over another invalid one makes no system call. The descriptor variant's message names no folder. The replacer rethrows with its own text anyway.

The header needs the declaration, with the same default mode of 0600. Tests should pin down several things. The created name starts with the prefix and adds 12 characters from the set. The file appears inside the folder the descriptor refers to. The mode is honored, less the umask. A failure, such as a read-only folder or an invalid descriptor, throws `std::system_error` and leaves `created` empty. The path-based function should still fill in the full path as before.